The clipboard tests read a buffer back in two ways. One helper opens the clipboard and returns Unicode text only. Elsewhere, tests repeat a two-step pattern by hand: open the clipboard, then build a `ClipboardBuffer` for some format. That repetition hides the rule that the buffer closes the clipboard the fixture opened, and it lets a test forget the open step. Give the fixture one way to get a buffer in any format, with the open-then-hand-over rule documented in one place. Tests that need text can convert the result themselves, and the tests' behaviour should stay the same.

At present the fixture has `ReadUnicode()`. It calls `Open()` and then returns `TextOf(ClipboardBuffer(CF_UNICODETEXT))`, so it is useful only when a test wants Unicode text as a string. Every other read does the same two steps inline: `Open();` followed by `ClipboardBuffer x(format);`. That pattern appears twice in `TextCopiedOrSetReadsBackInEachFormat`, once inside a `BytesOf(...)` in `OtherProgramsBytesAreReadAsTheyAre`, and in `EmptyClipboardGivesAnEmptyBuffer` and `SetDataKeepsDoubleByteCharacters`. The `EXPECT_FALSE(IsOpen())` right after the read in the first of these tests shows that the buffer closes the clipboard once it has read it. So the open belongs with constructing the buffer.

I plan to replace `ReadUnicode` with a `Read(UINT format)` that opens the clipboard and returns the `ClipboardBuffer` itself, not text. The two callers that wanted text become `TextOf(Read(CF_UNICODETEXT))`. I could keep `ReadUnicode` next to a new byte-level helper, but that leaves two helpers doing the same open. The text conversion is only one call at the call site, so one primitive is enough. I will put a short comment on it saying the buffer closes what `Read` opened, because that rule is the reason the helper exists.

Returning the buffer by value depends on `ClipboardBuffer` being movable, or on copy elision. The return is a prvalue, and `ClipboardBuffer copied = Read(...)` also initialises from a prvalue, so guaranteed elision should cover both under C++17. If the project builds with an older standard, the class needs a usable move or copy constructor, and I should check that. When a temporary is passed straight into `BytesOf` or `TextOf`, its lifetime lasts to the end of the full expression, which is how the inline `ClipboardBuffer(...)` temporaries behaved before.

Some places must keep their bare `Open()`. In `TextCopiedOrSetReadsBackInEachFormat` and `PutRaw`, the clipboard is opened for writing and not followed by a buffer read, so those stay as they are. `EmptyClipboardGivesAnEmptyBuffer` checks `GetLastError()` immediately after building the buffer, expecting `0xE1330066`. Moving the construction into `Read` means the value is read after the helper returns. Nothing runs between the constructor and the return, and copy elision means no extra constructor runs, so the last error should still come from the buffer's own failed lookup. I should confirm that the constructor, not `Open`, is the last call to set it.

The tests themselves do not gain new assertions. The point is that every existing expectation still holds through the helper: the clipboard is closed right after a read, an empty clipboard gives an invalid buffer with the same last-error value, the other program's bytes come back unchanged per format, "keep me" survives the no-op copies and the failed caching, and double-byte `SetData` still yields 10 bytes. If those pass with the new helper, the refactor has kept the tests' behaviour.